The fuzz test for the data unit's readers has grown larger than what it checks. It uses two generators, a separate mode for purely random bytes, a two-second deadline, and its own handler that turns a timeout into a failure. That makes it hard to see what it covers. I want a shorter test that still feeds the readers counted fields that are well-formed, truncated, padded, byte-flipped and overwritten with hostile counts. It should assert the same thing as now: every stream ends in a VkException, never a crash or a large allocation, and the connection is dropped after a failed read.

Today the test builds its input in three ways. One round in three writes up to 63 purely random bytes. The other rounds build a stream with wellFormed, which writes up to 11 fields, each a random int32, a counted string, or a counted vector of strings. That stream then goes through mutated, which applies one to three edits: a byte change, a cut, an insertion, or a hostile four-byte count written over whatever sits at a random offset. Each unit also gets a two-second deadline, and VkTimedOut is caught ahead of VkException so that a timeout is reported as a failure. The assertions that matter are small. The peak RSS check and the not-connected check on the VkException path are what the test is for.

At the byte level the readers only see big-endian int32s and counted runs of bytes. A string, a vector of strings and a bare int32 all reduce to a count followed by some bytes, or no bytes. So I can fold the three field kinds into one loop. Each field writes a count, which is usually the real length below 40 but sometimes a small value below 4 that disagrees with it. Half the time the loop appends a body of that length, filled with one repeated byte. Counts and bodies that do not match are therefore built in from the start, and the edits stack truncation, insertion and hostile counts on top. I raise the field limit to 15 fields so that streams stay reasonably long.

I also drop the separate random-bytes round. Starting from zero edits instead of one means some streams pass through untouched, which covers the clean path. The byte-change and insertion edits already put arbitrary bytes anywhere, so a special case for uniform noise adds little. Because the edits now run inside the generator, the `!out.empty()` guard has to stay. With zero fields the stream is empty, and `random() % out.size()` must not run on it. For the hostile count I call `out.replace(at, 4, count)` without the old `std::min` clamp, because `std::string::replace` already limits the replaced length to what remains after `at`. Near the end of the stream the four bytes of the count then make the stream a little longer, which is fine.

The deadline goes as well. The peer writes its bytes and then closes its end before the unit reads, so each reader should stop at end-of-stream or at a refusal and never wait for data. The deadline was a guard against a hang, not part of what the test checks. Without it the special VkTimedOut handler has no purpose. I should still confirm that no reader can block on a closed peer. If one could, the test would now hang rather than fail. I plan to make that check, not assume the answer.

The `using velka::ipc::VkDdpUnit` line goes because the type is named once now, and the full name is written in place. I rewrite the header comment so it reads as one claim. Elsewhere the unit tests move to a `thrownText` helper that compares messages directly. That is a separate cleanup and this test does not need it, because it only cares that some VkException is thrown.

The test must still pin down two things. First, peak RSS across 3000 rounds stays within its bound, and the 0xFFFFFFFF, 0x7FFFFFFF, 0x80000000, 0x04000000 and 0x00FFFFFF counts keep that bound honest. Second, whenever a read throws VkException, the endpoint reports not connected. The seed and the round count stay as they are, so any failure can still be reproduced by its round number.